When several voters are marked together as one group, a mark that fails late, after the election's kept turnout counts have already been bumped for it, may leave those counts wrong or pull down the other marks in the group. A failure at the audit-row step should fail only that voter's mark, with its own error, and leave the counts and the other marks correct.

The test RefusedMarkInAGroupFailsAlone already runs a group of marks with mixed outcomes: plain successes, a voter who is already marked (answered "ok" with nothing written), an unknown election failing with "election was not found", and the same voter appearing twice. It calls Turnout before the group so the kept counts are in use. What it does not cover is a mark that gets past the count update and then fails when its audit entry is written. That is the case where a partial write can leak. The counts could be incremented without the mark landing, or the error could abort the shared work and take its neighbours down with it. The code behind the group probably needs each mark's count change and audit insert to succeed or roll back together, separately from the other marks, and that still needs a look.

To force the failure I add one more fresh voter, five instead of four, and put a temp trigger on audit_entries that raises ABORT with "audit refused" for that voter's entity_id only. I place its case between the election-not-found case and the duplicate voter, so later marks have to succeed after it. The test should check that this case reports "audit refused", that every other case keeps its expected result, and that turnout afterwards does not count the refused voter.